A DICOM file whose name is in ISO-8859-1 rather than UTF-8, such as "Müller.dcm" spelled with the single byte FC, comes from old discs and Windows shares. It must open in the disc viewer window both when the file is named on the command line and when its folder is. The viewer must report that exact file name, load it, and show no error message.

The rest of the suite is gaining tests for names in ISO-8859-1. The batch converter and the open path of the main program get them. The preview form's tests switch from QString::fromStdString to PathToQString so that the argument's bytes survive the trip into a QString. The disc viewer window needs the same guarantee. In that test file it is driven through the probe with the "window" argument, and the probe prints name/value pairs. I add a test outside the anonymous namespace that runs the probe twice on the windows/latin1 fixture, once with the file and once with the folder. Each run must exit with 0 and print File equal to the original byte string, with Loaded=1 and Entries=1. A folder argument has to list that one file and pick it.

No "MESSAGE:" may appear on stderr. That would catch a failed open that is reported but still exits cleanly. If the window code still converts paths through UTF-8, the byte FC turns into a replacement character and the open fails. That conversion probably needs a look and a switch to the same byte-preserving path helpers.